The sky tool ignores the observer place stored in the settings. Without --lat and --lon it uses a fixed place of its own, so its output does not match what the screen saver shows. It should take the stored place, and the saver's fallbacks when none is stored.

Today nocturo-sky's DefaultPlace hard-codes latitude 55°08′ and longitude 60°08′. The saver's own standard-bias hook, NoStandardBias, also returns 0, so the longitude fallback never follows the time zone. I want the tool to go through SettingsReadStartPlace, the same path the saver uses, and pass it the system standard bias, which is bias plus standardBias with daylight saving left out. The saver's default hook should read the real zone the same way. Doing it this way keeps a single source of truth and avoids copying the fallback logic into the tool. Because the bias is taken from the zone at the clock's instant, the fixed time has to be set before DefaultPlace is called. Explicit --lat and --lon still override the place.

The settings-tool test should store Latitude 51.5 and Longitude -0.125 with the tool, run nocturo-sky with --at and --json, and check that both numbers appear in the JSON. The sky test's expectations change to the fallbacks: 40° north and 90° for +5:30. A scene test should pin zones with odd or half-hour offsets, such as St. John's, Tongatapu and UTC, and it must restore TZ afterwards.